Scores still waiting to be sent can have their replay files cleaned up too early. Before the highscore worker has read the pending-scores file, the service reports no waiting replays. Those replays then look unused and may be deleted. Separately, the log message for an empty replay gives only the bare file name, while the message for a missing replay gives the full path. Both messages should name the full path, so the user can find the file.

Today WaitingReplays takes core_->mutex and lists the replay of each score in core_->pending. But until the worker has loaded the pending file, core_->pending holds only scores submitted in this session. Scores left over from an earlier run sit in the file, so their replays are not named. A caller that uses this list to decide which replays are still needed would drop them. To fix this, I copy pending and the loaded flag under the lock and release it. If the file is not yet loaded, I read core_->pending_file with LoadPendingScores outside the lock and put those scores ahead of the in-memory ones, then collect non-empty replay names.

Reading the file while holding the mutex would stall the worker. Waiting for the load would block the caller. A score could probably be named twice, but since the list is only names that does no harm. In SendPending the "is empty" message should include replay_folder, the same as the "missing" message already does. A test should check that replays of scores still waiting are named, and that the log text for a missing, empty or refused replay reads as expected.